When the sound output cannot be set up at start, the program shows an error box and is meant to end. With no quit service supplied, it can instead stay running with a window and no sound. This happens because the start-up may pump events or show a modal box before the main loop runs. The program should reliably end once its main event loop runs, without asking the close confirmation.

In SetUpPlayback, the failure path shows the DirectSound message box. It then calls FServices.quitApplication if one is set, or else queues QCoreApplication::quit with a zero-delay single shot. The trouble is that start-up continues after this. Anything that processes events before app.exec(), such as a later modal dialog's nested loop, can run that queued quit early. The quit then hits a nested loop, or no loop at all, and is lost. The main loop later starts and never ends. A single deferred call cannot tell whether it has reached the real main loop.

So I want something that keeps checking: a repeating QTimer parented to qApp, ticking every 10 ms. Each tick returns early unless QThread::currentThread()->loopLevel() is exactly 1 and QApplication::activeModalWidget() is null. Once both hold, it stops itself and calls QCoreApplication::exit(0) directly. That skips the close confirmation, which is fine because the window never got going. Exiting via exit(0) rather than closing the window is deliberate. This needs QApplication and QThread includes. The services comment describing the default should be updated too. A test should pin down that, with no quitApplication set and an event-pumping or modal step between setup and exec, exec still returns 0 promptly.